The student import only offers ".xls" files in its file picker. Teachers whose rosters are saved as .xlsx, .ods or .csv cannot pick them, so they must convert the files first. The import should offer all of these formats, plus one choice that lists every supported table type.

Right now ImportDialog::importStudents asks the file service for a single kind of file, one label "Excel文件" with the pattern "*.xls". The FileDialog interface only takes one label and one pattern, so the picker can offer nothing else. The readers for the other formats are probably already wired in elsewhere, or are being added at the same time. The picker is then the place where the user gets stuck. I am changing openFile to take a list of FileFilter entries, each one a label with its patterns. QtFileDialog joins their texts with ";;", which is how Qt expects several filters. I prefer this to stuffing extra patterns into the old single pattern string, because a list gives each format its own entry and also leaves room for a combined entry.

This call offers .xls, .xlsx, .ods and .csv, and a last entry that covers all four. ScriptedFileDialog has to record the filter texts as shown, in the form "Excel文件(*.xls)". The test should then pin down that whole list and its order, in place of the old label and pattern checks. Further tests should check that every format, including a file whose content does not match its extension, imports the same rows.